Scanning binary ink maps for inked pixels is slow. The sampling code in the orientation code and the run builder in the morphology code each walk rows eight empty bytes at a time and then byte by byte, and they do it separately. Letter maps are mostly empty, and these scans run often. I want one shared, faster way to find the inked pixels in a stretch of a row. It should use SIMD where available and give the same results as today.

Today, `nextInk` in the orientation code and an inlined loop in `componentRuns` both memcpy eight bytes into a uint64_t, skip the word if it is zero, and then step byte by byte. That is fast only across long empty stretches. Inside a glyph it falls back to one comparison per pixel. I want to add a helper to the simd header that turns up to 64 bytes of a row into a bitmask with bit i set where the pixel is nonzero. Callers can then skip an all-zero word in one test, count ink with popcount, and jump to each pixel with countr_zero. The mask is built from four 16-byte compares: `_mm_cmpeq_epi8` plus movemask on SSE2, `wasm_i8x16_eq` plus bitmask on wasm. A scalar loop covers other targets. The compare finds zero bytes, so the result has to be inverted and masked to 16 bits.

The main edge case is the tail. When fewer than 64 bytes remain before `end`, I must not read past the row. So that case takes a scalar loop and leaves the high bits zero. Callers then treat the row's end as background, and `componentRuns` relies on this to close its runs. The callers have to switch to word-at-a-time loops, and `<cstring>` is no longer needed there. A test should check that the mask matches a byte-by-byte reference for widths below, at and above 64, including rows whose width is not a multiple of 16. It should also check that sampled points and runs match the old output.